Several dialog test fixtures repeat the same setup code. Each builds an extension group by hand, inserts it, and in some cases looks up the new id by name. The call-statistics tests also repeat a post-a-command-and-wait sequence. These copies drift apart and make the tests noisy. The group insertion and the settle-after-command step should each live in one shared place for the tests to use.

Today the call-statistics fixture's AddGroup fills an ExtensionGroup field by field and inserts it with EXPECT_EQ. It then calls SelectGroups for the PBX and scans the list for the matching name to return its id, or 0 if none matches. The extension-groups dialog test does the same filling with ASSERT_EQ but never needs the id. I am moving this into a shared test helper declared in grouptesting.h, which returns the id. The call-statistics fixture simply forwards to it. The other fixture asserts the result is nonzero, which still fails the test when the insert or the lookup goes wrong. Returning 0 on failure keeps the existing contract.

The command step posts WM_COMMAND to view->Target(). It pumps events for 20 rounds, waits until no modal widget is active, then pumps 20 more rounds. That becomes one PostAndSettle(*view, command) call. I expect it lives in the shared view testing helpers, and I still need to check that it keeps the same pump, wait, pump order. Otherwise the dialog-capture lambda may miss dialogs. The existing analysis tests should pass unchanged; that is the check that the group ids and dialog names still come out the same.